The device object answers the system version, the model, the locale and the WebKit version, but it cannot say what hardware the application runs on. Code that wants the raw machine identifier (such as "x86_64" or "aarch64") has nowhere to ask. The device should report the real identifier from the running system. Tests should be able to override it, and a reset should bring the real value back.

Today Device holds emulated answers, with systemVersion set to "12.0" and model set to "Linux". It takes real facts from Linux only where it can: the locale comes from the environment and the WebKit version from the backend. Nothing holds the hardware identifier. That is a real fact Linux can give, through uname's machine field. So I want it read from the system rather than emulated, and I'll note that in the header comment as well. It belongs in its own member, machine(). Reusing model() would break it, because model() is deliberately "Linux" and callers rely on that.

I'll follow the pattern localeFromEnvironment already sets. A static machineFromSystem() returns an empty string when uname fails. reset() calls it before it takes the mutex, then stores the result alongside the other defaults. The constructor already goes through reset(), so the value is read when the instance is made or reset. machine() and setMachine() use the existing read/write helpers, which keeps them thread-safe. The test should compare machine() against a direct uname call and expect it to be non-empty. It should then override the value with "arm64", and finally check that reset() restores the uname value.